Item folder names made from titles can end in dots or start with a Windows device name such as CON, NUL, COM1 or LPT1. Windows cannot hold such a folder, so a folder made on Linux cannot be copied to Windows. Names should come out the same on every system, and Windows should accept them.

Today item_folder_path cuts the sanitized title to fit. It replaces the name with dashes only when names_folder_itself says it is empty, "." or "..". So "..." stays "...", and "CON" or "a.b.." pass through unchanged. Windows drops trailing dots. It also maps any name whose part before the first dot is a device name to that device, in any letter case. I want one rule on every system, so that the same folders come out everywhere. I turn each trailing dot into '-', which already covers "." and "..". Then, if the stem before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9, I make the stem's last byte '-'. This runs after the cut, because cutting can expose a trailing dot or a device stem.

The header comment on item_folder_path needs updating to say this. The tests should pin down several cases. "..." becomes "---". "连衣裙." becomes "连衣裙-". "Aux.txt" becomes "Au-.txt" and "lpt9.tar.gz" becomes "lpt-.tar.gz". "prn." becomes "prn-", because the dots go first and "prn-" is no longer a device stem. Names that only look similar stay as they are: COM0, COM10, CONSOLE and a.CON.